The date interface for columns of text (kal_parse, kal_parse_many, kal_parse_many_fixed, kal_format, kal_format_many) has no guard against heap allocation. The older date reading and writing calls are already checked by a test that counts allocations. The column interface is meant for large arrays, such as NumPy byte and wide-character blocks, and for calls from many threads, so a hidden allocation per text would cost a great deal. I want a test that fails if any of these calls allocates. It should cover every rule for two-digit years, keywords, odd and invalid texts, and several output codes.

The file already has a counting allocator driven by g_counting and g_allocations. ReadingAndWritingDatesAllocatesNothing switches counting on, runs the legacy calls, and then expects a nonzero call count and zero allocations. Nothing like this covers the kal_ functions declared in kalcore/dates.h. Other code now depends on them: the benchmark, the many-thread symbol check, and the generator of test texts. So I will add a second test in the same form, and include that header here.

The inputs need to reach as many parser paths as possible. I will use a numeric slash date, an ISO date padded with spaces, month-name forms in both orders, a compact "7Sep99", an invalid "1995/25/12", the keywords "TODAY" and "yester3", plain "bogus", and a date followed by a time. I will run them under four option sets: the default, KAL_YEARS_CENTURY, KAL_YEARS_SELECTOR, and KAL_YEARS_SELECTOR with selector 4. Each set gets KAL_KEYWORDS, so the keyword texts are actually read. Each round calls every entry point. kal_parse takes one text at a time. kal_parse_many takes pointer and length arrays. kal_parse_many_fixed runs twice over zero-padded 16-slot blocks: once with 1-byte units and a stride of 16 without layouts, and once with 4-byte units and a stride of 64 with layouts. kal_format_many cycles its code through "B6@{" across rounds. Whether '{' is a valid code is unclear to me, but the call should not allocate either way. kal_format writes one fixed date.

The keyword path reads the local time, and the first such reading may set up time zone state that allocates once. That is a one-time cost, not something that happens per call. So I will parse "TODAY" once before counting starts, rather than loosen the expectation.

The test must fail loudly in two cases: if any call touches the heap, and if the calls quietly do nothing. So I will add up the successful parses and counts, expect that sum to be greater than zero, and expect zero allocations. The output buffer holds every row at 12 bytes, and kal_format gets the size of that buffer, so no write can overrun it and spoil the count. A hundred rounds are enough to catch lazy caches that fill on a later call.